The read, write and verify commands each dig into the raw command-line words wherever they happen to need them. They look up --port, FILE, --log, --json, --yes and the verify options again and again, in helpers several layers down. The same option can be looked up more than once, and conflicting or bad options such as --verify together with --no-verify are not caught in one place at the start. I want each command to read its options once, when it starts, and refuse bad ones with a usage error. Nothing further down should look at the raw arguments again.

Right now RunRead checks args.Value("--port") directly and passes it to NumberPortsForJob and MakeLink. It hands the whole CCliArgs to TransferOptionsOf, JobSettings (with a "read" name string), Confirm and TransferJson. Inside the job lambda it indexes args.positional[0] for the file to save and for the failure message. Every helper re-parses words on its own, so validation is spread out and some need the command name threaded through separately. Write and verify have the same pattern through ChooseTarget, ConsoleFleetSetup and RunRepeatedWrite.

My plan is to gather everything into one struct, CTransferCommand, filled by ReadTransferCommand at the top of each command. It holds the name, the file, the last --port, every --port value unsplit for the fleet list, the flags, the log path, the backup dir, verify and the verify wait. It also refuses --verify combined with --no-verify, and a --verify-wait outside zero to kMaxVerifyWaitSeconds. The helpers then take the struct, and TransferJson and JobSettings can take the name from it. ChooseTarget can't ask args.Has for its one-port-only options any more, so callers pass name/given pairs. I prefer this to a validation pass that leaves args in place, because then the helpers would still be free to re-read the raw words.

In RunRead, ReadTransferCommand runs before the --port check, so a verify conflict is reported first. File is empty when no positional is given, rather than an out-of-range index. The missing-port message and exit code stay as they are. Tests should pin the usage exit code and the stderr text for the flag conflict, plus an out-of-range --verify-wait. They should also check that read still saves to FILE and still reports "saved" and "ok" in JSON.